The preset bar in the editor reaches the whole audio processor just to show the preset name and to step, choose and save presets. The processor has grown into a catch-all. It holds the preset choice, the kick sample and custom top loading, hit throttling and more, and the editor's preset controls depend on all of it. The preset bar and the preset menu should depend only on the preset side of the instrument. Then that side can be reasoned about and tested on its own, and changes elsewhere in the processor stop touching these widgets. What the user sees and does must not change.

Today PresetBar holds a KickProcessor reference, and it goes through that processor for everything. Painting calls isCurrentPresetMissing, isPresetNameTaken and getPresetDisplayName on it. Clicking calls stepPreset with the category filter, and saving calls saveCurrentAsUserPreset. The category menu's callback reaches getPresetManager through the processor, collects the indices whose category matches the filter, and calls selectPreset on one picked at random. None of this needs the engine, sample loading or host state. Yet the include of KickProcessor.h pulls all of that into the widget.

The processor is being split up. Sample and top loading, hit timing and the preset logic move out of KickProcessor into parts of their own. The preset part becomes PresetSession. It covers choosing, stepping, applying, saving, the pending name and the missing-preset state, and it sees the parameters, the sound layers and a callback that tells host sync the program changed. The processor builds it and passes hostSync's callback into it. PresetBar should take a PresetSession& in its constructor and keep it in a member named presets, and it should include only that header. I prefer this to giving the bar a narrow interface that the processor implements. The session is already a real object, and the header comment on the session says it exists so the editor's bar and menu see only it.

Calling the member presets collides with the local const auto& presets = getPresetManager() in the category callback. I'll rename that local to list. CascadeMenu gets the same change, with the same member, the same rename of the local, and selectPreset through the session. The header for PresetBar has to change its constructor signature and member type. The editor has to pass the processor's session instead of the processor, and I still need to check how it reaches the session, probably through an accessor. The safe-pointer check in the async callback stays as it is. The bar's lifetime against the session is no worse than it was against the processor, since the processor owns the session.

Behaviour should be identical, so a test should pin down the same outcomes as before. Stepping with a category filter moves only among presets of that category. Choosing a category lands on one of its presets, and an empty category changes nothing. The display marks read " (missing)" ahead of " *". Saving stores under the pending name when there is one, and otherwise under the current preset's name. With the session separate, these can be exercised on a PresetSession built on a value tree, with no KickProcessor at all.